The office exports (Writer, Calc, and the tab-separated text export before them) find their target file by reading a global path: WriterTargetPath, CalcTargetPath or ExportDateiName. They ignore the options they are handed. A caller cannot say in one call "write this listing there". The batch table has to point at those globals, and the outputs stay bound to the options page. Each export should instead receive its target together with its other options, and write exactly there. That target includes names with quotes, '#', '%', non-ASCII and invalid-UTF-8 bytes.

Today these tests assign WriterTargetPath, CalcTargetPath or ExportDateiName, then call ExportWriter, ExportCalc or ExportSeparatedText with ReadOutputOptions(). The output reaches back into the global for its file. The batch runner works the same way: each BatchKind row that writes a file carries a pointer to the global its output reads the target from. So the path only travels through shared state. Nothing in the OutputOptions an export gets says where it writes.

The cause is that the target was never part of the options. I want the target to ride in OutputOptions, so an export writes where its caller says. In the batch table, the pointer field becomes a plain flag saying whether the kind writes to a target at all. The clipboard, editor and printer calls now also take the same trailing argument as the file exports. The other outputs drop their reliance on the globals along with these. A related strand is the Xlsx test: it now changes the shown listing through ChangeShown instead of poking ActiveColumnMap and ColumnWidths. It expects the number codes to follow the listing's format rather than the page's current setting. The direction is that an export works from what it is given, not from what the page holds now.

There are two ways to do this. One keeps the globals and copies them into the options inside ReadOutputOptions. The other has callers build options naming the target. The first would keep every export silently tied to whichever path was last set. For the tests I use a small helper that returns the read options with the given target, OutputTo(path). Each call then states its file, and it ends up as ExportWriter(OutputTo(WriterTargetPath), 1) and the like. Then a wrong path fails loudly instead of passing by luck.

In this file the tests still assign the globals first. The later checks use them: the rename of WriterTargetPath to stored.odt, the Convert of the Writer file, and the Python sheet dumps of CalcTargetPath. So I pass those same variables to OutputTo and leave the assignments in place. The odd names still matter. The Writer target is "t'$#:% \xC3\xA9=1+1\xFF.odt" joined through PathFromNative, and the Calc one is "sheet \"q\" #1.ods". The rename succeeding is the proof that the file exists under exactly the name given in the options, with no escaping or re-encoding on the way. The cell-by-cell loop sets CalcTargetPath per pass to alone.ods or blocks.ods. Passing OutputTo(CalcTargetPath) inside the loop keeps each pass writing its own file.

Other callers have to move too. The user-office tests call ExportWriter and ExportCalc with the last argument 0. The Xlsx tests pass OutputTo(ExportDateiName) to ExportXlsxViaWriter. The batch runner needs to put its command-line target into the options for kinds that have one. The menu and dialog paths that call the exports probably need the same treatment and still need a look. So do any remaining readers of PdfDateiName, HtmlDateiName, WordTargetPath and ExcelTargetPath inside the outputs.

The tests should pin the following. The document appears at the path carried in the options, including names with quotes, '#', '%', '=', accented letters and a stray 0xFF byte. The Writer text still matches the tab-separated export of the same listing. Calc formulas, links and pictures come out unchanged. OutputLosses() stays empty for both the block-wise and cell-by-cell Calc writes.